Exported directional and spot lights point the wrong way when the transform above the light is scaled. A non-uniform scale skews the exported direction, and even a uniform scale changes its length, which moves a spot light's target closer or further away. Artists often scale light transforms without meaning to change the aim. I want the exported aim to depend only on the transform's rotation, so that scaling a light's transform never changes where it points. Light positions should be exported exactly as they are now.

Today `lightTransform` reads the light's parent transform with `MFnTransform::transformationMatrix`. It transposes that row-vector host matrix into a column-vector `Matrix3D` and returns it, falling back to the identity if any step fails. `captureLight` then uses this one matrix for everything. Point and spot positions come from `get_shift()`. Directional and spot directions come from `get_rotate() * kLocalZ`.

The bug is in that second use. `get_rotate()` of the full matrix is the whole upper 3×3 block, and that block carries scale and shear as well as rotation. With a non-uniform scale, `kLocalZ` comes out pointing in a different direction. With a uniform scale it only changes length. For spots that still matters, because the target is computed as position minus `d`, so its distance from the light changes.

Normalising `d` afterwards is the obvious quick fix, but it only corrects the uniform case. A non-uniform scale bends the direction, and normalising cannot undo that. I could also orthonormalise the 3×3 myself, but Maya already decomposes the transform.

So I'll ask `MFnTransform::transformation` for an `MTransformationMatrix` and take `asRotateMatrix()`. That result may still hold some pivot-related translation, so I'll keep only its `get_rotate()` part. Both matrices will be gathered in one pass into a small placement struct: the full matrix for position, the rotation for aim. Positions should still come from the full matrix's shift, so point and spot locations stay exactly as before. The row-to-column transpose now happens in two places, so I'll pull it into a helper rather than duplicate the sixteen-argument constructor. I also need to include `MTransformationMatrix.h`.

There are edge cases around failures. If the transform can't be read at all, both matrices stay the identity, which matches today's fallback. If the full matrix reads but `transformation()` fails, the position is still correct and the aim falls back to the identity rotation. That is a silent default, but no worse than before. I should also check which rotation components `asRotateMatrix` folds in, such as rotate orientation, and whether that matches how Maya aims the light. Negative scale no longer flips the aim, which is arguably what an artist expects, but it's worth confirming with a real scene.

Tests should put a directional light and a spot light under a transform with both rotation and a non-uniform scale. The exported direction should be unit length and equal to the rotation applied to `kLocalZ`. The spot target should sit exactly one unit from the position, along that direction. A point light under the same transform should keep the same position it had before this fix. The identity fallback also needs covering, when the light has no readable transform.